Closing a short with a buy can leave it half-closed. The exchange takes its commission out of the base asset bought, so the buy brings in less than it orders. The close currently orders only the debt plus its small margin. After the commission, a tiny remainder of the debt stays owed, the account still reads short, and the close does not finish cleanly. The closing buy should order enough that, after the commission, the whole debt is repaid on any step size, and the closing-quantity tests should expect those larger amounts.

Today `_execute_trade` sizes a short's closing buy as `borrowed_base * kCloseShortShare` and rounds it up to the step, if one is known. The margin of 1.001 covers interest that builds while the order travels. It does not cover the exchange's commission, which is taken from the base bought. On a fine enough grid the margin falls short of the commission. A debt of 0.5 on a step of 0.00001 buys 0.5005, keeps 0.4999995 after the 0.1 % commission, and leaves 0.0000005 owed, so the position still reads short. Coarse grids hide this only because rounding up happens to add enough.

The fix is to divide the quantity by one minus the commission share before rounding, so the base that arrives after the commission still equals the debt times 1.001. Dividing, rather than multiplying by 1.001 again, gives the exact amount whose 99.9 % is the target. Multiplying would fall just short. I considered reading the leftover debt after the close and sending a second repay, but that costs extra calls and a second order for every close. The long side stays as it is, because its commission is paid in quote and its quantity goes down to the step.

In this test file the expected numbers move. With a step of 0.001, 0.5 × 1.001 / 0.999 ≈ 0.501001 rounds up to 0.502 instead of 0.501. Without filters, or with a step of zero, the unrounded 0.50100100 goes out instead of 0.50050000. The call sequence, including the single filters read shared with the opening order, should stay the same. The comment should also name the commission share. The long cases and the opening buy's 0.016 keep their expected values. A stricter test across several debts and grids should pin down that the close ends FLAT with nothing borrowed.